Date edits behave badly in two ways. An edit that shows its date through the picture "@D", rather than being bound to a date field, does not type over its date. A click into the middle of any date edit leaves the caret where it landed, so the next digits go into the wrong places. An impossible date such as 31.02.2024 is also accepted as the focus leaves the edit, and the save only catches it later with a vaguer message. Digits should always replace the shown date from its first place. When the focus moves on within the window, an impossible date should be refused at once: an information box names the text, the text stays as typed, and the focus stays in the edit.

Today `sleStandard::FocusChange` turns on overwrite mode only when the field spec's value type is "N" or "D", so an edit that is a date only by its "@D" picture gets insert mode. For every non-number field it sets the selection to {0, 0} while the focus arrives. With a click, though, the mouse press is handled after the focus change and moves the caret to where the click hit, so the reset at the start is lost. `WM_KILLFOCUS` only evaluates `validBlock_`. Nothing there looks at whether the text names a real day, so "31.02.2024" gets through until the window's save checks report a date hint.

For the date test I want to ask the edit's format through `gui::IsDateFormat(Format())` instead of the field type. That covers bound date fields and "@D" pictures alike, and number fields keep their own handling. To win against the click, I queue a second `SetSelection({0, 0})` on the edit's widget with `Qt::QueuedConnection`, so it runs after the press is handled. The queued call has to guard itself. A `QPointer` covers the widget going away, and a weak pointer from `weak_from_this()` covers the object going away. It also does nothing once the edit has lost the focus again. If the selection is not empty, the user dragged to select, and that selection is kept.

For the refusal I add a small method that returns false for read-only edits or when the text is a valid date. Otherwise it shows `Info__` with "Kein zulässiges Datum: " and the trimmed text, calls `SetFocus()` to take the focus back, and returns true. `WM_KILLFOCUS` then returns 1 before the valid block runs. I use `HoldsInvalidDate()` for the check and still need to look at how it treats empty or partly typed dates. The hard part is deciding when to refuse at all. If the focus goes to another window, such as the information box itself, a dialog, or a deactivation, refusing would raise a box that takes the focus and triggers the refusal again. The user should also not be nagged when the edit loses the focus only because its page or window is hidden or closed. So the refusal only fires when the edit is visible, a different focus widget exists, and that widget has the same top-level `window()` as the edit. Reading `QApplication::focusWidget()` during the kill-focus message should already give the new widget.

This changes what other code sees. A save that used to run with an impossible "until" date may now stop at the edit before anything is stored. The bookings window test case "until that is no date" then expects the new text, no status-line match, an empty BDATUM and the text kept as typed.

Tests should pin down both entry paths (key and click) for both a date field and an "@D" picture, checking that digits typed after entering replace the date. They should also show that an impossible date keeps the focus, keeps the text and raises exactly one box with that wording, and that a valid date lets the focus go. In the bookings window, typing "31022024" into the posting date and pressing Tab should leave the focus in that edit with the box shown.